Converting an archived file is about half as fast as it should be. Every piece the zip decoder hands over (32 KiB at a time) is written to the target on the caller's thread, which costs a thread switch for each piece. A caller whose target may be written from any thread should be able to let the library write it directly. A refused write must still fail the item.

Today `TargetObject::Write` always wraps `target_->Write` in `caller_->Call`, so each write the decoder makes is marshalled back to the thread that started the extraction. For the zip decoder this means one hand-over per 32 KiB, and that roughly halves a conversion's pace. The hand-over is there because most targets expect to be touched from their own thread, so I keep it as the default. I add a trailing `writeOnAnyThread` parameter, defaulting to false, to `unzip_file_to_stream_ex` and pass it through `ExtractItem`. When it is set, the target object probably gets no caller, and `Write` calls the target directly when `caller_` is null. The check for `n != size` and the "The target refused the extracted data" failure stay exactly as they are on both paths.

`THalvoraRecastThread::convert_archive_file` opts in. Its callback touches only this file's target, an atomic counter and posts, while the thread waits, so writing on the library's thread is fine there. The test has to pin down two things for both zip and 7z. A full extraction must reproduce the data exactly and must write from a thread other than the test's own. A sink limited to 1000 bytes must still raise `ESevenZipError`, after exactly that many bytes have been accepted.